Several source files each keep their own private copy of the same three checks: whether a record signature is a table begin, a table cell or a table end, in either its top-level or its nested form. The names differ from file to file (IsCell, IsTableCell, IsCellRecord and so on), and many places write the two-way comparison out inline. Every copy has to be kept in step by hand. I want one shared definition of these checks that every file uses, with no change in behaviour. That removes the risk of one copy missing the nested form.

In this file, two private helpers near the top, IsCell and IsTableBegin, test a signature against CDTABLECELL/CDNESTEDTABLECELL and CDTABLEBEGIN/CDNESTEDTABLEBEGIN. Table ends have no helper here. TableFitToWindowWrite, CellColorWrite, RowSortKeys, SetHTMLValue and AppendRowRecord each spell out `signature == CDTABLEEND || signature == CDNESTEDTABLEEND` inline. Other files repeat the same pattern under other names. One has IsTableBegin/IsTableCell/IsTableEnd next to IsTableHeadRecord and CopyCDUpdated. The HTML import code has IsCellRecord/IsTableEndRecord/IsTableBeginRecord. A header has inline IsTableBegin/IsTableEnd/IsCellRecord beside IsTextRecord. The append-chunk code compares inline. Another header already has IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature next to NodeByte, so a good set of names already exists. It just isn't where everyone can reach it.

The cause is simple. The shared versions sit in a header that is about node access, so each file that needed the test wrote its own. My fix is to move those three inline functions into the header that declares the CDSignature enum, inside namespace corvel. They only depend on the signature constants, and every file that compares signatures already needs that header. I keep the existing …Signature names rather than picking one of the shorter local names. They are already used through the node header, and a longer name is less likely to clash with a file-local helper.

In this file I then delete IsCell and IsTableBegin and call IsTableCellSignature and IsTableBeginSignature everywhere they were used. The inline end comparisons in TableFitToWindowWrite, CellColorWrite, RowSortKeys, SetHTMLValue and AppendRowRecord become IsTableEndSignature. Each helper is the same two-way OR as the code it replaces, so every branch takes the same path for the same input. That matters in places with extra logic around the test. SetHTMLValue decides firstCell and resets targetFound by whether the record is a cell or an end. MergeCells returns early for anything that is not a cell. Neither can change as long as the predicates are identical. In AppendRowRecord the end check keeps its surrounding parentheses; that has no effect on the result.

The same replacement goes into the other files. I drop the private copies there, switch the inline comparisons in AppendChunk_OneCDRecord and AppendChunk to the helpers, and remove the old definitions from the node-access header. Files that called the helpers through that header still need to see the signature header. The node header probably includes it already, since it uses the CD constants, but I need to check each including file compiles. Private helpers with other names inside anonymous namespaces won't clash. Any remaining copy named exactly like the shared ones would, so the build will flag any I miss. I should also search the rest of the project for stray copies under yet other names.

Because the functions move into namespace corvel, files outside that namespace need a qualifier or using-declaration. Whether any exist needs a look; the files I am editing appear to use the names unqualified already.

This is a refactor, so the goal of testing is to prove nothing changed. The existing table tests should pass unchanged. They cover cell borders, merging, fit-to-window, cell colour, row labels, row sort keys and appending rows. I would add a small direct test of the three predicates. It should accept both the top-level and nested form of each and reject the others, e.g. that a cell signature is not a begin or end. A nested-table case for CopyCDUpdated's tableLevel counting and for RowSortKeys' sortNesting would show nested begin/end records are still recognised after the move.